Several main-window menu actions (exit, tile windows, cascade windows, About box) run their work directly, while other commands in the form presumably go through a common command-execution path. These actions should behave consistently with the rest, so that any shared handling applies to them too.

Right now FileExit calls close(), WindowTile and WindowCascade call tileSubWindows and cascadeSubWindows on m_mdi, and HelpAbout creates and shows a TAboutBox, all inline. The form already has EjecutaComando, which takes a callable. I expect it wraps commands with common handling, probably error catching or busy-state and menu bookkeeping, though I still need to confirm exactly what it does. These four handlers bypass that wrapper, so whatever it provides is missing for them.

The smallest consistent fix is to pass each existing body as a lambda capturing this into EjecutaComando, and leave the actions themselves unchanged, rather than adding separate handling to each method. One edge case is close() running inside the wrapper: if the wrapper does anything with the form after the callable returns, that has to stay valid while the window is closing. A check should confirm that each of these menu items still does its action and now goes through the shared path.